The patchIntact assignment in MakeNeutralHead runs past the project's column limit, and the neutral-head test file lists its own header in with the other project includes. Both should match the formatter's output so that a format check passes and later diffs stay clean.

In MakeNeutralHead, the loop over kFeaturePointCount sets head.patchIntact[i] to true when the point is not an eye point and its FeatureColour matches the four bytes at the texel's position in px. Right now the whole right-hand side sits on one over-long continuation line. The behaviour is correct. The problem is layout only: the formatter would rewrap this. I will keep the expression exactly as it is, meaning the same IsEyePoint check, the same std::equal over the colour range, and the same size_t(t) * kTextureSize + s index times 4. The only change is to break it after the second std::equal argument and align the remaining argument under the opening parenthesis, which is what the formatter produces.

The test that covers this code should have its main header, neutral_head.h, listed first, ahead of gtest and the standard headers. That is the formatter's include-ordering convention. Both edits are whitespace and ordering only. No test needs new assertions. The existing rendering test should still pass unchanged, and running the formatter afterwards should report no diffs.